Changing fonts on a sheet whose content is only in far-apart cells, such as A1 and XFD1048576, should cost only what those cells cost. The used area of such a sheet is the whole grid, about 17 billion cells. The change must not read cell text to find the cells that hold something, and must not grow with the area. This matters for the workbook, active-sheet and whole-sheet-block scopes alike. Large sparse workbooks must stay fast and small in memory. The visible result, and any failure raised partway through, must stay the same as with the plain cell-by-cell change.

The font change takes a scope: the entire workbook, the active sheet, or a block. Each one ends in a walk over the cells of a sheet. For A1 plus XFD1048576, the used range is the rectangle 1,1 to 1048576,16384. Any walk that follows that rectangle, or that asks each cell whether it holds text, cannot finish in reasonable time. A block covering the whole sheet has the same problem. I want the cost to follow the non-blank cells, not the bounding box. In the fake sheet I can show this by counting text reads and requiring the count to stay at zero. For all three scopes, the only changes recorded should be colour, name and size on A1 and on XFD1048576.

The non-blank cells probably reach the engine in pieces, bands of rows, rather than as one list. That keeps peak memory bounded, which the new 1m benchmark measures. Pieces bring a subtlety. The very first cell of the walk gets individual per-cell calls, and the rest can go through bulk calls. I think the reason is to match the reference behaviour, where the first write is the one that raises a failure. So the rule has to be "the first cell of the whole walk", not "the first cell of each piece". It must also hold when that cell is not in the first piece, or not in the first rectangle a piece splits into.

To cover this, I make the fake sheet deliver its cells in pieces of a chosen number of rows. I try one row per piece, three rows, and one large piece. The script scatters cells so that rows hold gaps and rectangles of different shapes: C2, D2, B3, C3, D3, B5, F9. Walking by rows, C2 comes first even though B3 sits further left. The first recorded font set must therefore be at row 2, column 3, and must not be a bulk call. A scripted failure partway through, on the fourth call, has to give the same message from the fast path and from the reference, "Scripted failure". I am not trying to line up every intermediate state, only the failure text and the first cell. A second run without the failure checks that each of the seven cells changes its name exactly once, with no doubles where pieces or rectangles meet.

The other approach the code suggests is to keep the used range and skip blank cells one by one. That still touches billions of positions, so it does not help here. Building a single list of all the non-blank cells would work for the sparse case but would grow memory on the million-cell file. Turning each piece into rectangles and combining them fits both cases. That is why the rectangle set operations also get their own randomised check against a cell-by-cell grid.

Beyond these unit tests, the fake needs a few additions: a piece-size setting, a record of font sets with row, column and a bulk flag, and the text-read counter. The integration side should check the real sparse file in all three scopes. It should also check a mixed file with number formats that hide values, conditional formats, formulas that give "" or a text, and errors, where bulk and cell-by-cell results must still agree.